Tests that need external tools or bundled fixtures now skip quietly when these are missing. A broken environment or a deleted fixture can therefore pass unnoticed. A missing fixture should fail the test, and a missing tool should go through one shared check rather than ad-hoc ones spread across files.

In this helper file, canMountNtfs checks four things: root, read-write access to /dev/fuse, and the presence of ntfs-3g and mkntfs through a local haveTool that runs "command -v". copyFixture returns an empty string when the fixture is missing, and callers then skip. Fixtures ship with the source tree, so a missing one is a real fault and should be reported. I will have copyFixture call ADD_FAILURE with the missing path before it returns empty. Callers can then use ASSERT_FALSE on the result to stop. The tool checks move into the shared requiretool header behind QZR_REQUIRE_TOOLS, so every test names its tools in one consistent way.

This makes haveTool redundant, and I will remove it here and from the header. canMountNtfs then covers only the environment, meaning root and FUSE, which FaultyMount::possible presumably already checks. That header still needs a look. Tools no longer come from canMountNtfs, so every test that calls it must also list "mkntfs" and "ntfs-3g" itself, and I should update its header comment to say so.